The find-results feature needs to be reachable from the menus. Today the Edit menu offers no way to list every match at once, and the View menu gives no way to show or hide the results pane. A test pinning down the menu layout must then expect both entries.

This file is a menu-layout test. It lists the expected rows for each menu as a caption plus its shortcut keys. The Edit list runs from Find / Replace through Find Next and Find Previous to Go to Offset. The View list ends with Data Inspector and Status Bar. Once the new commands exist, this test will fail on row count and order until the expected lists match the real menus. I am adding "Find A&ll" right after Find Previous and "&Find Results" between Data Inspector and Status Bar, both with no shortcut. Accelerator letters must not clash with their neighbours. Find All takes "l" because F, N and v are already used, and the View entry's "F" probably needs a check against the other items.

Enabled state belongs in the pane test, not here. Find All stays disabled until a document is open. The View toggle stays enabled even with nothing loaded, because showing an empty pane is harmless. This test only pins captions and shortcuts. The actual menu construction must match exactly.